When a local-server result column is an exact decimal such as decimal(22,5), the client reads its value as a double. Digits a double cannot carry, like many significant figures or long fractions, are silently changed. The value should reach the caller as the server computed it. It should stay a plain double when a double reproduces those digits, and otherwise be kept as the exact text, so that decimal amounts do not drift.

Today a column whose advertised expression type is a decimal ends up with the Real conversion, and its value becomes v.toDouble(). A long decimal string is rounded there. I want a helper in the provider code, ValorDecimal, that takes the digit text and decides whether it can be a double. Comparing the whole strings with QString::number would be wrong because the formatting differs: leading zeros, a '+' sign, trailing zeros in the scale. So I normalise both sides to the sign plus the significant digits, with the decimal count taken from the input. I format the double with 'f' and that count, normalise again, and compare. Zero needs care, because a double can print as "-0" when the text says "0", so that pair counts as equal. Anything unparsable or non-finite gives an invalid QVariant, and the caller then falls back to toDouble.

In the result-shape code I need to strip "(p,s)" from the advertised type, record precision and scale, and route the column to a Decimal conversion that calls this helper only for string values. A test should check that a short decimal arrives as a double, that one with more digits than a double holds arrives as the exact trimmed text, and that zero and negative zero both stay doubles.